We can't tell from a player's recording whether the weapon-out flag sits at process +0x114 or +0x115. The headers leave +0x114 unnamed, and an older table swaps the two. We want recordings and replays to carry the neighbouring byte, so a recording of drawing a weapon shows which one follows it.

Right now the process object's field list names only WeaponDrawn at +0x114. Per docs/game-headers.md, an older operations table instead puts the combat-mode byte there and weapon-out at +0x115. The logic doesn't need +0x115, so nothing reads it, and the recorder never notes it. The question can only be settled from real captures. The cheapest way is to declare +0x115 as a plain uint8_t field beside WeaponDrawn, under a neutral name that claims nothing about its meaning. I'm not renaming or moving WeaponDrawn on a guess. The logic keeps reading +0x114 exactly as it does now.

The field also has to exist everywhere else a value travels. It needs a ValueId entry so replay steps can set it. ApplySetting needs a Store case for it. NoteGameValues needs a scalar slot for it inside the block that only runs when there is a process. The replay should count the frames in which the two bytes differ. A test should pin that count down, including a frame where a "during body" set changes one byte between two sites. Frames where the bytes differ should produce no round-trip differences.